When a dBase file's header claims more records than the file actually holds, writing to a record number that is under the header's count but past the file's real end leaves a block of zero bytes before the new data. The write should instead append right after the last real record, with no gap.

Right now DbaseWrite chooses between WriteAt and Append by checking n < Count(t) alone. Count probably comes from the header, so a truncated file with an inflated count sends a write for record 6 to WriteAt. WriteAt writes at RecordPosition(t, 6). When that position lies beyond DbaseFileSize, the OS fills the space in between with zeros. Append already handles a truncated file correctly, as the existing test shows. So the fix is to go to WriteAt only when the file really contains all of record n, meaning RecordPosition plus lengthofrecord is at most the file size. Any other case goes to Append.

I prefer to check the file size at the point of the write rather than correct Count when the file is opened, because the header count is also used elsewhere. Query runs still loop up to dbase_anzahldatensaetze, so they have to stop when the read reports -2 rather than go through up to 0xFFFFFFFF phantom records. Tests should cover two things. First, a 4-record file with a count of 9: writing record 6 appends exactly one record and the count becomes 5. Second, a query over a header with an inflated count returns only the records that actually exist.